The update command of plover-cli cannot be tested for how it reacts to Ctrl+C, because the test helper that runs a program only returns once the program has ended. A test has no moment in which to send a signal. We want tests that can start the command in the background, get its process id and signal it while it works, then collect its exit status, standard output and standard error as before. Tests that only run a program to its end must keep working unchanged. This matters because an interrupted update should stop cleanly and still save what it fetched.

Today RunProgram does everything in one call. It makes a TempDir, opens its "out" and "err" files as stdout and stderr, points stdin at /dev/null, calls posix_spawn and then blocks in waitpid. Only after that does it read both files into a ProgramRun. The pid stays a local variable, so a caller never sees it and cannot send a SIGINT before the child exits. The new update test needs that: it waits until the server has seen both requests, kills the program with SIGINT and then expects status 0 and the "更新を中止しています…" line in stderr.

I will split the work into a StartedProgram class. The constructor spawns and keeps the pid. Pid() exposes it, and Wait() reaps the child and reads the output files. RunProgram then becomes a plain wrapper that constructs a StartedProgram and calls Wait() on it, so existing callers do not change. The TempDir has to become a member, because the output files must still exist when Wait() runs. That means the header needs to include TempDir.h and sys/types.h, and this file no longer includes TempDir.h itself. I am not adding a callback-style "run and signal" helper, because an object the test owns is simpler.

Edge cases. If the spawn fails, I set pid_ back to 0 and report ADD_FAILURE. Wait() then returns an empty ProgramRun instead of calling waitpid. Wait() clears pid_ afterwards, so calling it twice is harmless. The destructor waits for a child that was never waited for, so no zombie is left behind. Copying is deleted, because two copies would reap the same pid. The spawn file actions are still destroyed on every path. A test should pin down the exit status and both output streams, both for a normal run and for an interrupted one.